The preview pane's side-line rows format their moves with a private copy of the move notation rules. That copy has its own castling, null-move, composed-position, pawn, capture, promotion and check handling, and its own square-name helpers, which are also repeated in the PGN writer. Each fix to notation has to be made twice, and the two copies can drift apart. Side-line moves should come from the same formatter as the move list, RTF and ASCII output, in the plain ASCII form with no glyphs. They should keep looking as they do now in both short and long notation.

Today SPreview::AddSideLines calls SideLineMove for each branch. That function rebuilds the notation by hand. Castling to squares 2 or 58 gives "O-O-O ", and to 6 or 62 gives "O-O" or "  O-O ". Composed nodes give "--c", and moves with the same from and to square give "--n", both padded in long notation. In short notation a pawn move is the target square, or file, 'x' and target for a capture. Other moves use the configured piece initial, then either disambiguation plus an optional 'x', or the long from-square, ':' or '-', and the to-square. A promotion reads the board after the branch and appends '=' and the piece letter, and a check appends '+'. All of this mirrors what FormatMove already knows. The file-local FileLetter and RankNumber are copies of the File and Rank helpers in the PGN writer.

Rather than patching the copy, I want side lines to go through FormatMove with a new style constant next to the move-list, RTF and ASCII styles. It is the ASCII form with glyphs suppressed, because the preview row shows only the move and its line length. I could reuse the ASCII style as it is, but it probably adds annotation glyphs, and a side-line row should not. The square-name helpers move to one shared header so both the preview and the PGN writer use them. The board-replay functions (GetBoardAtNode, AdvanceBoard, GetPositionsToNode) move to their own header, which the notation header includes, so existing callers keep compiling.

The risky part is exact text. FormatMove works from branch alone, while SideLineMove used the position after at. That holds as long as at is branch's parent, which I should confirm. I also need to check what the zero arguments I pass mean for numbering and glyphs. The new style must keep the long-form padding: the leading space for pawns, the three spaces before "--c" and "--n", and "  O-O ". It must also keep the asymmetric "O-O-O " and the ':' capture separator. SideLineMove and its header declaration go away.

Tests should compare side-line text in both notations for each case: both castlings, null moves, composed nodes, pawn pushes and captures, disambiguated piece moves, long-form captures, promotions to each piece, and a checking move. They should also confirm that no glyph text appears on the row.